In the setup dialog, focus gets stuck once it reaches the path box or the licence box, because every key there is swallowed, Tab and Shift+Tab included. Nobody can then reach the agreement box or the buttons from the keyboard. The dialog should be fully usable from the keyboard. Those boxes must still refuse typed edits.

Right now SetupDialog::eventFilter catches keys aimed at m_path and at the licence box and throws them away. That way the path only changes through Browse, and the licence text can't be edited. The trouble is that Tab and Shift+Tab are swallowed with everything else, so focus can't leave those widgets. I could add a Tab exception inside each per-widget branch. It's simpler to check once at the top: for a KeyPress or KeyRelease whose key is Qt::Key_Tab or Qt::Key_Backtab, hand it to QDialog::eventFilter before any widget-specific handling. Backtab covers Shift+Tab. Checking both press and release keeps the pair consistent. I need to include QKeyEvent for the cast, and the comment should say that Tab still moves focus.

The test that checks keys into the licence box change nothing should also try Return, to confirm it is still blocked. It should then press Tab from the licence box, expect the agreement box to have focus, and press Space to check that the agreement box really gets ticked.